A numeric entry field cuts off values that are wider than its picture. When the program sets something like 123456789 and the picture is shorter, the field shows only the leading digits, and reading the field back returns that shortened number, so data changes silently. The picture should only limit what the user can type. A value set by the program must be shown and read back whole, both focused and unfocused. Pasted text should still be held to the picture's length, just as typing is.

Today `TEditNumber` calls `setMaxLength` with the picture's length in both `Create` and `SetPicture`. `SetData` then calls `setText` with the plain or formatted form. `QLineEdit` cuts any text longer than its max length. `GetData` reads the number back from the display, so a wide value loses digits rather than merely looking short. The base field's focus handlers also call `setText` with `PlainText`/`FormattedText`, so every focus change can cut the text again.

I don't want to drop the limit or shorten the formatting. Instead, every display change should go through a virtual `ShowText` that the base field calls in `FocusIn`, `FocusOut` and the early-return path of `focusOutEvent`. `TEditNumber` overrides it to raise the max length to the larger of the picture length and the text's length before calling `setText`. `SetData` uses it too. `SetPicture` keeps the larger of the new picture length and the current text's length, so changing the picture doesn't cut what's already shown. A small `PictureLength` helper keeps `rt::Len(Picture)` in one place.

Once the max length can grow, Qt no longer stops typing at the picture. So `HandleKey` needs its own check. If a character key would pass, and the text length minus the selected text's length is already at or above `PictureLength`, it refuses the key. Selected text is subtracted because typing replaces it. Non-character keys are left alone, so Backspace and arrows still work on a wide value. Pasting goes through `HandleKey` one character at a time, so it hits the same limit.

Tests should set wide values such as 123456789, 12345.678 and -98765432.5 and check that `GetData` returns them whole, both focused and after focus leaves. They should also check that typing stops at the picture length, and that pasting gives the same number as typing the same characters.